Moving an open file into place is refused as "replaced" even when nothing was swapped. The check behind the refusal confirms that the folder and the file still sit at their paths. Today it treats any failure as a swap: the first path form it gets cannot be opened, or the handle's own identity cannot be read. The NT-form path is also copied into a buffer too small for the long prefix it needs. Only a path that opens and reaches a different file or folder should count as a swap. Anything else should let the move go ahead.

Right now `stillAtItsPath` takes the first entry of `forms` for which `finalPath` gives a path and stops there. It opens that one path with `FILE_READ_ATTRIBUTES` and compares the volume serial number and file index against the held handle. If the open fails, or either `GetFileInformationByHandle` call fails, it returns false. `moveOpenFile` turns that into `Refusal::Replaced`. So a single unopenable form, even when a later form would open fine and reach the same object, is read as a swap. The check only has grounds to refuse when a path opens and reaches something else.

I'm reshaping the loop so that every form is tried in turn. A form that gives no path, or whose path will not open or describe itself, is skipped. The first path that opens decides the answer by comparing identities. If no form gets that far, the function returns true, because a rename through such a path would fail on its own anyway. I also read the held handle's information once, up front. If that read fails, there is nothing to compare against, so it returns true instead of refusing. A failure to learn something is not evidence of a swap, and I want the comment to say so.

The buffer is a second problem. The old code appended the NT path to a `capacity + 8` array that already held `\\?\GLOBALROOT`. That prefix alone runs past eight characters, so a path near `capacity` would overrun. I'll size the array at `capacity + 16`, which covers the prefix. For the NT form, I write the prefix first and let `finalPath` fill the `capacity`-sized room right after it, through a reference to that part of the array. That way no concatenation is needed. The other forms use the array from its start.

Tests should cover three things. A real swap of the folder for a link must still be refused. A form that cannot be opened must fall through to the next form instead of refusing. An NT path close to `capacity` must open without overrunning. It's probably worth checking that the driver's new `hold` step, which keeps a file open without sharing deletion, does not make a legitimate move look replaced.